The 120-event truncated Gutenberg–Richter magnitude sample (b = 1, MMin = 1, Mmax = 4.5, generated in R with a fixed seed) sits privately in the hazard estimator tests. Several tests lean on it: cancellation counts, reference values from R and scipy, and smoothing-factor fallbacks. Other test code that wants the same well-characterised catalogue can only copy the 120 numbers by hand, and copies tend to drift. The sample should live with the other shared test helpers, with its R provenance. Every existing test should keep running against exactly the same values.

Right now the sample is a `const std::vector<double> kGr120` in this test file's anonymous namespace. An R command above it records how it was generated. Many tests use it. CancelWhileCopyingTheSample and SmoothingFactor.CancelEndsTheRun build a catalogue with `testing::magnitudeCatalogue(kGr120)`. The fallback and message checks, the AdaptiveKernel failure test and the scipy comparison in KernelDensities do the same. The kRSamples table stores `&kGr120` next to its R reference values. The second sample, the two normal groups, stays local, because nothing outside this file needs it.

The data is private only because of where it happens to be defined. Test helpers already live in the `testing` namespace: `magnitudeCatalogue`, `hazardSettings`, `Estimator`, `ScriptedProgress`. This sample is the standard small catalogue, so it belongs there too. Then other tests, and probably the benchmark support code, can build catalogues from it without a second copy.

I see two other options and reject both. Copying the literal into each place that wants it means a one-digit slip would quietly change reference results. Regenerating the sample in C++ from a seeded generator would not reproduce R's `runif` stream. The numbers would then no longer match the reference values, such as -29.4076077001 or the geometric-mean density 0.8548340828794296. Those values were computed from these exact 4-decimal figures. So I move the literal itself into the shared testing header or source, keep the R comment with it, and change each use here to `testing::kGr120`.

Linkage needs care. If the definition goes in a header, it has to be `inline` or declared `extern` with one out-of-line definition. Otherwise each translation unit gets its own copy, because a namespace-scope `const` object has internal linkage. kRSamples takes the vector's address during static initialisation. The address of a namespace-scope object is a constant, so the entry stays valid even if the vector is defined in another translation unit. The table only dereferences it later, inside the tests. I also check that no other test file defines its own `kGr120` at namespace scope. A local definition could shadow or clash with the shared one once the shared header is included.

Nothing else in this file should change. The cancellation thresholds depend on the sample size. `cancelAfter = 130` counts 120 records read and then 10 values copied, and `240 + 2` counts reading and copying and then two search steps. Both stay right only if the moved vector has exactly 120 entries in the same order. The benchmark is being reworked at the same time. It now reads the chosen h from `SmoothingFactor()` on a fully built `Estimate` and no longer includes Numerics.h or calls `RTNI` directly. That is a separate concern from this data move, though it probably benefits from having shared fixtures nearby.

No new test is needed. The existing ones are the check. The R comparisons in kRSamples, the scipy tolerances of 1e-13 and 1e-12, and the cancel counts all fail if even one value or the count changes while the data is moved. A clean build of every test target that includes the shared header confirms there are no duplicate definitions.